On a server that refuses SIZE for good, and also refuses MDTM for good, asking whether the server holds a file gives "unknown" even when the directory listing plainly shows the file and its size. That unknown answer blocks uploads and checks that could proceed. When both commands are refused for good, the listing should count as the server's answer.

Today Holds asks SIZE. When SIZE is refused for good for a name, it falls back to MDTM. A listing is consulted only to size a file the server has already said is there. So when MDTM is also refused for good, as with the 502 case, the answer is Unknown. In the session test the server refuses SIZE, and Holds on "/Vorna/Middleton.zip" returns unknown, although Directory("/Vorna/") lists the file. I want the listing to decide in that case: present with its size, or absent if it is left out.

A listing can omit files, so it should be the last word only after a refusal for good. A transient refusal, a drop, an unreadable entry or a failed LIST must still give Unknown. The FtpHolds cases need updating to cover those. This test should pin the size, 3, taken from the listing. It should also check that the session survives the refusals, with one login and one directory entry. The related rename tests probably need the same split between refusals for good and refusals for now.